When the UDP transport is recreated after a socket error, the datagram numbering carries over. What has been learnt about the converter's numbers does not: which numbers belong to the recent exchanges, and whether the converter echoes them. It should carry over too, so that answers are still sorted correctly afterwards.

Right now recreateTransport saves fEcs->Number before resetting fEcs. After configureTransport builds a new one, it restores that number, so a fresh FFFF cannot match a late answer to an earlier datagram. The exchange-number state now lives on the transport, and it is dropped along with it. That state holds the numbers sent in this exchange, the earlier exchanges' numbers, and the Echoes/EchoRun judgement of whether the converter echoes. After a recreate, a late answer numbered for an earlier exchange would no longer be recognised as Late. A converter already known to use its own numbers would be trusted to echo again.

I take the whole set as one value through an ExchangeNumbers() getter and put it back with SetExchangeNumbers() on the new transport. This mirrors how Number is already handled. When fEcs is null, a default TzExchangeNumbers stands in, just as FFFF does for the number. The transport class needs that getter and setter. A test should recreate the transport mid-sequence and check that a late answer is still skipped and that a non-echoing converter stays untrusted.